Right-clicking in a Win32 list control sends the click notification but never asks for a context menu. Users expect a right click to open a context menu, whether the click lands on a row or on empty space. The list should request the menu after handling the right click.

Today the ListClicks test in Win32Events shows what a right click on the list produces. Without a selection it gives a single Control(0, 1) event and leaves the selection at -1. On a row it gives Control(0, 768) followed by Control(0, 1) and selects row 1. Nothing after that lets the owner know a context menu is wanted. So the right-click handling in the list's event code needs to emit one more control notification, code 14003, as the last event in both cases. The existing events stay as they are and in the same order, and the resulting selection does not change.

The test has to pin down that order: the selection change, if any, comes first, then the click, then the menu request. It also has to check that a right click on empty space still asks for the menu. I'll add a short comment in the steps table saying the menu request follows the click. Left clicks must not produce the new event, and the existing left-click steps already cover that.